Case-insensitive literal search is slow on long text because every character gets full Unicode case folding just to compare it with the pattern's first character. Speed this up for the common case of a pattern starting with an ASCII letter. Matches must stay identical, including text characters outside ASCII that fold to an ASCII letter.

Right now `TREQuickSearch::Search` calls `FoldedFirst` at every text position and compares the result with `FFirst`. That costs the same on plain ASCII text as anywhere else. When the only option is ignore-case and `FFirst` falls in 'A'..'Z', I can work out in `Compile` the two ASCII forms of that letter and keep them in a new `FAsciiForms` member in the header. I clear it on every compile. In `Search` I then skip any position whose unit is neither form and is either ASCII or outside the short set that can fold to an ASCII letter. Everything else still goes through `FoldedFirst`, so match results stay the same.

The trap is the small set of non-ASCII characters that the folding maps to ASCII letters. An ASCII-only filter would silently lose them. Those are U+0130 and U+0131 (to I), the long s U+017F (to S) and the Kelvin sign U+212A (to K), and I let them fall through to the full check. I apply the filter only when `FOptions` is exactly ignore-case, because other folding options could map more characters onto letters. A pattern starting with a non-letter keeps the old path. Tests should find "kelvin", "sun" and "iris" in text that uses those four characters.